The determinism test for the shove hall folds the crowd into a floating-point sum of only x, z and state. Two different halls can produce the same number, so the test can pass when they diverge. It should compare a fuller, exact fingerprint of the whole game state.

Right now the lambda in TheSameSeedAndInputGiveTheSameHall builds a double. It multiplies by 1.000001 and adds x*3 + z*7 + state for each person. That ignores y, walking, both timers, and each person's column and row. It also ignores the view translation and the game mode. On top of that, rounding in the double can hide small differences, and two different halls can land on the same sum. So the test is weaker than its name says.

I'll switch to the shared StateHash, which the field determinism test also uses. I'll chain add() over every per-person field that matters. Then I'll add game().view.translation x and z and game().mode, and return hash.value() as a uint64_t. That way EXPECT_EQ compares integers exactly, with no float tolerance to worry about. I'm relying on add() accepting floats, bools, enums and ints alike, which still needs a look. The test should pin down that two identical runs give the same value.